In the picture edit dialog, the "Einreicher auswaehlen" button is always greyed out. There is no way to pick or change who submitted a picture to a competition. Editable dialogs should let the user choose the submitter with the club's member picker, and read-only dialogs should keep the button off.

Right now erzeugeFormularPanel builds the submitter row with einreicherEdit and einreicherButton. A comment says choosing the submitter needs the club windows' member picker, which did not exist yet, so the button was hard-disabled. The member search dialog is now reachable. The other dialogs are getting their member buttons wired the same way, including the member search include that goes into this dialog's source. So I can enable the button when the panel is editierbar and connect its clicked signal to a new slot, waehleEinreicher.

I only connect when editable. In a view-only panel the button stays disabled and has no handler. The slot still needs to be declared in the header and written: open the picker, then write the chosen member into einreicherEdit. I am adding the QLabel include, probably for the slot's display needs. A test should check that the button is enabled and opens the picker in an editable dialog, that it stays disabled in a read-only one, and that cancelling the picker leaves the current submitter unchanged.